Two problems with `vek --convert`. First, importing the old-format sample `old-test.ddf` gives a Po of 122. That value does not agree with what the file's own readings, calibration coefficients and probe produce. The imported results should be the ones vek itself computes from that data.

Second, in a batch of several files the messages do not say which file they are about. A write failure also gives no reason for failing.

Each batch message should begin with the file's path. A save failure should add the system's explanation, so a user converting many files can tell what went wrong and where.

Today the batch test for a missing input only expects the bare `NumberedMessage(msg::FileNotFound, missing)` among the shown messages. For a write into a path whose parent is a regular file, it only checks that the last message starts with `NumberedMessage(msg::CannotSave)`. With several inputs in one run, a user cannot tell which message belongs to which input. A "cannot save" message also says nothing about whether the cause was permissions, a full disk or a bad path.

I want the convert path to prefix every message with the file's path and a colon. For write failures, it should append the `strerror` text of the failing call in parentheses. The test case writes to `home/file/out.vdw` where `file` is a plain file, so the expected reason is `strerror(ENOTDIR)`. That makes the test exact rather than a prefix match. The catch is that errno has to be captured right where the write fails, before any later call such as closing, removing or formatting can overwrite it. I still need to check how the writer reports failure to the batch code so the reason is carried through.

The Po problem is in the import of the previous generation's files. The imported sample currently reads Po as 122. Judging from its own data, the right value is 81.88. The import probably applies the factory conversion inconsistently to that header value, although other fields already come through right: pressure 0.25 kgf/cm2 becomes 25 kN/m2, and the Pe scale becomes 2400. I will fix the import and change the expectation to "81.88".

A single corrected number does not prove the import is consistent, so I also want a test that checks the whole imported result set against vek's own computation. The calibration coefficients are kept as read, in kgf/cm2 per cm. To recompute, I import the sample, copy the store, and multiply `CalCoefficient1` through `CalCoefficient5` by 100 to bring them to kN/m2. I write the copy with `WriteTestFile`, which needs the data file writer header, and run `--convert` on it with `--reduce` and `--analyse 4,12,19`. Those analysis points are probably the ones the old file was analysed with. Then I compare the stored values against the recomputed ones. The header fields are Po, PyNet, PlNet, MeanRadius, KValue and EModulus. The row fields are DH, H, PG, PGMinusP, Pe and R, for every data row.

Comparing like this is better than hardcoding dozens of expected numbers. The reference is vek's own reduction, so any drift between import and computation shows up. The old file holds rounded text, so exact equality would be wrong. I use a tolerance of 1e-3 times (1 + |expected|), which is absolute near zero and relative for large values. I parse with `atof` and format the scaled coefficients with `%g`, which needs the C headers for stdio, stdlib and cmath.

Edge cases worth pinning down: the row count must be exactly 20, asserted before looping, so that a silently truncated import cannot pass vacuously. Failure messages should name the field number and row and show both values, so a mismatch can be diagnosed directly. The rest of the existing batch test stays as it is. The other input is still converted when one is missing, and attaching a calibration file as a test is still refused.